When the serial cable is pulled, or the port is otherwise lost, during a local firmware upload, the upload carries on as if nothing happened. In binary mode it steps through every block and then reports "Command sent". In text mode it sends every line and shows no warning. The user is left believing the unit was reflashed when nothing reached it. The upload should stop as soon as a write fails and tell the user the unit is not responding. It should report this the same way it already reports an interrupted upload.

Today TextUpload and BinaryUpload call m_link.SendText and m_link.SendFrame and never check the result, because those calls return nothing. The unit gives no reply to firmware lines or blocks. The loop only waits out fixed timings, so a dead port just produces silence, and the code never listens for that silence. In binary mode the only early exit is m_state.terminateRequested. That sets `interrupted` and leads to the kInterrupted warning. Otherwise the code falls through to Done("Command sent").

SerialLink's send functions are changing to return false when the port is closed, when the write comes up short, or when flush() closes the port. So I check the return value at each call. In BinaryUpload I replace the `interrupted` bool with a `const char* failure` that holds either kInterrupted or kNoResponse. That way both reasons share one break path and one ShowWarning call after SetProgress("0") has reset the bar. A second flag would mean a second warning branch for no benefit. In TextUpload I warn with kNoResponse and return right away. I need to check that whatever follows the loop there, like progress reset or the final Done, is not skipped in a way that leaves the UI stale. SendFrame still bumps the sequence on failure, which is harmless because the upload is abandoned anyway.

A test should use a link whose port closes partway through. For both modes it should assert that the kNoResponse warning appears, that "Command sent" is never reported, and that no further blocks or lines are written after the first failure. It should also confirm that a terminate request still produces kInterrupted.